Handing a batch of records to the writer thread wakes that thread, and the caller pays for each wake-up. The current batch limits (2048 records or 12 K values) make this happen more often than needed, so the limits should roughly double. The record-batch tests, however, hard-code the old numbers: their "exactly the record limit" and "exactly the value limit" cases and the dropped-without-finish case assume 2048 and 12 K. The tests should follow the batch limits wherever they are set, so that changing them never quietly stops the boundary cases from testing a boundary.

Right now the batch limits are private to the implementation: 12 K values and 2048 records in an anonymous namespace. The test repeats them as literals. "single values cross the record limit" uses 2048 * 3 + 1 records. "exactly the record limit" uses 2048 single-value records. "exactly the value limit" uses 2048 records of 6 values, which is 12 K only by coincidence. The dropped test adds 5000 records and expects fewer than that to be written. Once the limits become 24 K values and 4096 records, every one of these cases would still pass, but none would sit on a boundary any more.

I want the limits to live on RecordBatches as public constants, so both the implementation and the test read from one place. The test then computes from them instead of copying numbers. For the record limit, that is a straight substitution. For the value limit, I fix the record count at 1024 and give each record kValueLimit / 1024 values. This reaches the value limit exactly without touching the record limit, and needs no fresh arithmetic each time the limit changes. It only holds under three conditions: the value limit divides by 1024, the per-record count fits within kMaxValues, and 1024 stays strictly below the record limit. A static_assert pins all three, so a future change that breaks them fails to compile instead of weakening the case.

The dropped test needs enough records that some batches are handed over and some are still pending when the object goes away. Two and a half record-limits does that at any size, and the upper bound for the check uses the same count.

Elsewhere, the implementation's static_assert that a batch's text fits one output block now has to hold with the doubled room. That probably means the block size grows too. So the unit tests that assume a 256 K block should be written in terms of kBlockSize, and the failure test should count records per block rather than use fixed 1000 and 2000 bounds. Byte-for-byte equality with record-by-record output remains the main check.